The plain wall-list ray scan behind castRay is meant to give exactly the same bits as a one-at-a-time scan, including ties, signed zeros, NaN and infinities. Today only one compiled form is ever checked: whichever form the build happens to produce. On x86-64 the scan should run the widest vectors the processor supports, and every such level must still match the one-at-a-time scan bit for bit. That needs to be provable on any machine, and a test must be able to name which level is really running. A request for a level the processor lacks should be refused clearly, naming that level.

Right now scanRay fills 32-wall blocks into arrays and computes den, t and along_wall without branches. It then folds them in list order with RayChoice's rule, where a later wall at the same distance replaces the earlier one. Each step is a chain of && across five tests, one of them against the running best. The test file checks castRay against oneAtATime over the EdgeCase table, which is built inline inside INSTANTIATE_TEST_SUITE_P, plus some random scenes. Only one machine code exists for the scan, so nothing can show that the wider levels agree.

The goal is to compile the scan body once per vector level and pick one when the library loads. The particle filter code already uses a target_clones macro for its block sums. That style lets the runtime choose on its own, so a test can neither name nor force a level. Instead I mean to make the body an always_inline scanRayBody and wrap it in three functions: generic, a v3 one and a v4 one, the last two marked with target macros and guarded by LIBTRQ_CPU_DISPATCH. scanRayAt maps a VectorLevel to a function pointer. The header exposes rayScanLevel() and scanRayAtLevel(), and the second one throws std::invalid_argument for any level wider than rayScanLevel(). The old inline macro in the particle filter probably moves into a shared vector_levels header, which this file now includes too.

Bitwise agreement holds only if every level rounds alike. The body uses only subtraction, multiplication, division and comparison, so with contraction off the widths should match. To help the compiler vectorise, I move the four tests that do not depend on best into an int32 mask, hit[k], inside the first loop, using & instead of &&. The fold loop then ANDs in !(t[k] > best). The negated comparisons keep NaN behaving the same way.

In the tests, the edge table has to become reusable, so it becomes a function, edgeCases(), that returns a static vector. The existing suite then uses ValuesIn over it. A new RayScanLevelTest is parameterised over kGeneric, kX86_64V3 and kX86_64V4. SetUp skips a level above rayScanLevel() and names the level the processor does run. Where dispatch is off, rayScanLevel() is presumably kGeneric, so every level except generic gets skipped. The test names come from vectorLevelName with '-' swapped for '_', because gtest rejects hyphens. A PrintTo in libtrq::simd makes failure messages print the level's name instead of a raw byte.

For each level there are two checks. One uses random scenes whose wall counts straddle the 32-wall block and every vector width: 1, 7, 31, 32, 33, 64, 65 and 200. Each count gets 500 rays, and every result is compared by bits against oneAtATime with max range 60. The test also counts rays that hit a wall and expects more than 500 hits, so the comparison is not vacuous. The other check runs every edge case at max range 100 through scanRayAtLevel.

Two dispatch tests pin the contract. rayScanLevel() must equal widestVectorLevel(), so castRay really runs the widest level. Asking for x86-64-v4 on a processor without it must throw std::invalid_argument whose message contains "x86-64-v4". That test skips when the processor runs every level.